The window-backed job input source still names its members in PascalCase (the static settings readers and the private helper that runs a read on the UI thread). The other handlers being touched now use lowerCamelCase for their members. This one should match, so the codebase reads consistently and callers do not have to guess which casing a member uses. Behaviour stays as it is.

The class exposes six static readers for convert, compress, rotate, extract, mute and music settings, plus a private template that runs a reader on the UI thread and falls back to a default value. All of these are PascalCase, while its overrides such as shutdown are already lowerCamelCase. Sibling classes like ListEditing and ProgressView are moving their members (attach, onNotify, itemOf and so on) to lowerCamelCase, so this header should follow. I am only renaming: the signatures, the fallback semantics and the threading comment all stay the same.

The implementation file has to change along with the header. That covers the out-of-line template definition, the definitions of the readers, and the lambdas and function-pointer arguments in the public settings getters. Free helpers there, such as FindItem, TextOf and OutputFolder, keep their names because they are not members of this class. Since the readers are public statics, other code, probably tests or UI glue, may call them by their old names. I will search the project for those names. No new test is needed; the existing build and tests should pass unchanged, which shows the rename did not alter behaviour.